The command-line tool cannot be used on a catalogue that can only be read, for example one on a read-only mount. Even commands that only list songs, such as search and songs, fail when the catalogue is opened. Commands that only read should work on such a catalogue. Commands that change it should still refuse and give the reason. Separately, reading a message or lyrics from a file or from standard input takes whatever it is given. It should refuse an input that is far too large, and a named input that is not a regular file.

Run opens the catalogue with OpenDatabase for every command. When that open fails on a catalogue that cannot be written, nothing can proceed. I want SCliCommand to carry an onlyReads flag, default false, that search and songs turn on. When the normal open throws a CDbException, a command that only reads falls back to OpenDatabaseForReading, but only if the file exists. If the fallback also fails, I rethrow the first exception, because its reason is the one the user needs. Commands that write keep refusing with the original error.

PrintSong now takes an SSong instead of the set's current record. The read paths can then walk songs without moving the shared set or resetting its filter afterwards, and search and songs can pass each song straight through. ReadText stops using QFile. It reads through CRegularFile with a 1 MiB cap, kMaxTextFile. Standard input may be a pipe, while a named file must be regular. Tests should cover a read-only catalogue with search and songs succeeding and a writing command refusing, plus oversized and non-regular inputs being rejected.